When a test raises a scene's window for input and that widget or window closes while the code waits for it to become active, the wait touches a destroyed object and can crash. The wait should end cleanly in that case instead.

QuickInput::raiseWindow takes a raw QWidget or QWindow pointer from the scene, raises and activates it, then calls waitUntil with a lambda that captures that raw pointer and polls isActiveWindow or isActive until inputTimeoutMs runs out. waitUntil runs events while it polls. If one of those events closes and deletes the widget or window, the lambda then calls through a dangling pointer. That is undefined behaviour and probably a crash, not just a failed wait.

I'll capture a QPointer instead. It goes null when the object is destroyed, so the predicate can check it and return true at once when the pointer is gone. That ends the wait early rather than spinning until the timeout. I'm not trying to detect the close separately. Whatever input code runs next should deal with the missing window, and that still needs a look. A test should close or delete the scene's widget from inside the event loop during raiseWindow and check that the call returns without touching freed memory. The same should be checked for the QWindow path.